When a reduction run puts its output file and its pass file in place, the two are swapped one after the other. If the second swap fails, the first is swapped back. If that swap back also fails, or the program stops midway, the pair is left mismatched. Nothing on disk records this, so the next start cannot tell or repair it. The run should put the two files as one set that a later start can finish or undo. The outcome should say exactly whether the old files, the new files or a mix are on disk.

Today `Joiner::put()` finishes the output and trims it, then hands both staged files to `putTogether`. When that fails, `check` records a `FailureKind::Put` failure naming the file. The method still returns true if the failed file is nonetheless in place, which covers a folder that could not be synced afterwards. Otherwise it sets `halfPut_` when either file ended up in place and returns false. `endEarly` copies that boolean into `o.halfPut` and takes the joiner's failure if it has none. The weakness is that the rollback happens in memory. A crash between the two renames, or a rollback that itself fails, leaves a mismatched pair with nothing on disk describing it.

I will put the pair through the journalled set put that the data folder already settles at startup, using `files_.journal` as the journal path. The ad243 generator is moving to the same mechanism, with `putSet(journalPath, …)`. The result is a `SetOutcome`. It says what is on disk (old, new, half done, or unknown) and carries its own failure. Keeping a bare `halfPut` flag beside it would say less and could disagree with it, so the joiner stores the whole outcome and exposes it through `putOutcome()`. `put()` succeeds exactly when the outcome says the new set is on disk. I would rather not patch `putTogether` with extra states, because only a journal survives a crash.

Every early return in `put()` must still leave a meaningful outcome. So the method first resets `put_` and marks it `SetOnDisk::Old`. A run that never reaches the put, or that fails to finish or trim the output, then honestly reports that the old files remain. The failure bookkeeping changes with this. `failure()` now only reports Write problems, meaning a file that could not be made or written. Put problems live in the outcome. `endEarly` should take the joiner's failure only when neither the reduction nor the put already has one, because a file that could not be finished stops the put before it begins. `endRun` must likewise not invent its reasonless Write failure when the put failure explains the missing output. The old "in place but folder not synced" case probably comes back from the set put as an Unconfirmed failure with the file in place, and I need to check which `onDisk` value it gets. Outside this file, `ReductionOutcome` needs a `put` field in place of `halfPut`, the joiner's files need a journal path, and whatever displays the half-put message must read the outcome instead.

Tests should pin these cases down. A failing second rename should leave both old files and report `Old`. A put that cannot be undone should report `HalfDone` with a reason. An interrupted put should be settled by the startup pass. A run with no joined pass should still get its empty Write failure and not a put failure.